Saving a picture reports failures poorly. The main window guesses the reason from errno after the save returns, and the command-line renderer only says "cannot write the picture". A save also depends on the settings store: if the parameter string cannot be written there and read back, nothing is saved. The window should refuse to save into a pipe or a device. The renderer should write into one, for example /dev/stdout. Every failed save should give a real reason. Separately, loading a palette file should change the colours only when the file actually yields colours.

Today `saveImage` returns only a status int. `savePicture` in the main window clears errno, calls it, and turns whatever errno holds into text. That is fragile, because any call along the way can overwrite errno, and the fallback text is generic. The renderer does not even try to give a reason. `pictureParameters` first stores the parameter string in the settings and then reads it back. So `kStatusCannotStoreParameters` covers two cases: a string longer than the picture reader accepts, and a settings store that cannot be written. Only the first case is really about the picture.

I will add a `SaveResult` that carries the status and a reason that names no file. `saveImageTo` returns it and takes a `platform::StreamTargets`. The two callers want different things. The window passes Refuse, because a user who picks a device or a FIFO in a file dialog almost certainly made a mistake. The renderer passes WriteInto, like any tool that writes to stdout. `saveImage` stays as the int-returning entry point and refuses pipes and devices, as the window does.

The parameter string becomes a virtual `parameterString` on the object, so `pictureParameters` can be const and no longer touches the settings. That narrows the comment on `kStatusCannotStoreParameters` to length alone. For the palette I will add `usePalette`, which takes colours the caller has already read. A bad file then leaves both the stored palette and the running colours alone. It may only be called between a stop and a start.

Since the renderer writes into pipes, it must ignore SIGPIPE and SIGXFSZ, so that a reader going away or a file size limit shows up as a write error with a reason. Tests should check these cases:
- Refuse rejects a FIFO and /dev/null, with a reason.
- WriteInto succeeds on both.
- A too-long parameter string writes nothing and reports why.
- A save succeeds even when the settings store cannot be written.